Bounding has two gaps. A bounding sphere around geometry less than a unit across, or whose points sit exactly a unit from the centre, does not always come out as the smallest sphere holding every point; the radius can shrink too far or be lost. Separately, a long chain of nested display groups, built one inside another as a script might build it, can exhaust the thread's stack when it is bounded or disposed. Bounds must be correct at any scale, including a single point with zero radius. Deep hierarchies must be bounded and released without running out of stack.

The sphere test today only checks a quad a few units across, where the radius comes out as 3√2 and the centre lands where expected. Nothing covers geometry smaller than a unit, a shape whose points are exactly a unit from the centre, or a degenerate shape that collapses to one point. I suspect the sphere code handles radii with a step that behaves differently above and below one, probably comparing or growing by squared distances. That would leave a tiny shape with too small a sphere and a shape at distance one with a radius rounded down until a corner falls outside. I still need to confirm this in the sphere routine itself. The fix should make the radius cover every point by at least a rounding margin, never by less.

The cases I want to pin down follow from that. A quad of half-size 0.25 must report 0.25√2, close to 1e-5, so a sphere through one point, which has no size, cannot be what is left. A diamond with corners at (±1,0,0) and (0,±1,0) must report radius 1, rounded up if anything. A quad of size zero must give exactly zero, which shows that any margin I add is relative to the radius and does not turn a point into a sphere with size. I build all three from the existing Quad fixture, overwriting only the diamond's points, so the submit path is the same one the other cases use.

The second problem is depth. Submitting a display group for bounding probably walks into each member through a nested call, and disposing a group releases its members from inside its own teardown. Either way each level of nesting costs a stack frame. At tens of thousands of levels that is more than a modest thread stack holds. Raising the stack limit does not fix this, because depth is set by the content. The group walk in the view has to keep its own explicit stack of positions and transforms, and disposal has to push a group whose count reaches zero onto a pending list. That list is drained by whichever release started it, so no group is freed inside another's teardown.

To prove this I need a test that fails by overflowing the stack if recursion comes back. I run the work on a pthread with a fixed 1 MiB stack and build 50,000 nested groups over a unit quad. I bound the chain and check that the box still reaches x = 1. To check disposal without depending on a crash, I need a debug counter for the deepest nesting of deletions, which resets when it is read. I read it once before disposing to clear it, then expect exactly 1 afterwards.

The thread helper takes the work as a std::function passed through the void pointer. It also has to make sure the attributes are destroyed and the thread joined. Other tests gain related debug counters for group walking and cycle checks, which fits the same effort to make groups cost per member, not per depth.